The program can only reach the router with a community string. There is no way to choose the SNMP version or set up v3 security. Users need to pick v1, v2c or v3 (user, level, protocols, passphrases), and have that choice loaded at start-up, saved, and passed on to the router.

The settings model in this header holds the target (address and community), the monitors and the allowance. Each typed setter announces its change through a Setting enum value. The settings values now carry a RouterAccess and a PassphrasesInFile flag, and the router model takes an access through its own SetAccess. The model therefore needs a matching entry point and a new Setting::Access so listeners learn when the version or security changes. I am keeping access separate from SetTarget rather than widening it. Address and community are edited as text and sent as raw bytes, while access is a structured value with its own storage question, namely where the passphrases live.

SetAccess takes the access together with whether the file keeps the passphrases. Otherwise they go to the secret store, and the file's copies are cleared at the next write. It should do nothing when both the access and the flag are unchanged, so a rewrite doesn't cause a needless reconnect. Load should apply the access only when the file actually has a "Version" key. Tests should check that an unchanged call stays silent, that a change in the flag alone still notifies, and that loading a file without "Version" keeps the defaults. The save path, the secret-store handling and whoever forwards Setting::Access to the router model still need a look.